The ConsoleCli test for the K420 check builds its own board by hand: a ROM loader model and a K420 model inside a staged relay, plus a lambda that decides when a full monitor program has been burnt. This wiring will be repeated by any other test that needs a burnable K420. It should come as one reusable simulator model. That model should expose the ROM loader, the board, and whether the burn has happened.

Right now the test creates a RomLoaderModel, a K420Model and a StagedRelay. It adds the ROM stage with a predicate that advances once any board in rom.Boards() has monitorComplete set, then adds the K420 stage. Afterwards it checks board.Stage() == 1u to confirm the hand-off happened. That is simulator plumbing, not test intent. The "stage 1" check is also opaque, since it depends on the order the stages were added. I want a composite BurnableK420Model in the simulator that owns both parts and the hand-off rule. It exposes Rom() and Board() for fault injection and inspection, and Burnt() in place of the stage index. It still needs Start and Unplug, like the relay.

The test keeps both runs, one where the first burn takes and one where it fails. In the failing run, "status-error-from" is set to 2049 on the ROM loader through Rom(), and in both runs the echo fault is set on the K420 through Board(). The assertions should pin three things: the CLI reaches "K420V2 BOARD TEST", it exits 0, and afterward Burnt() is true and Board().InTestMode() holds. I still need to check whether other tests build the same relay by hand and should move over too. The new model's constructor arguments should mirror the two empty option sets the parts take today.